The contract tests, which run the same cases against both the simulated and the USB library, have no simple way to ask which resource names a search expression finds. Tests need the full list of names from viFindRsrc and viFindNext so they can compare how the two libraries report meters, for example under different board numbers.

The test API struct wraps the VISA entry points. It has a helper that opens a resource by name and gives back VI_NULL on failure, and another that writes a command and reads the reply. Nothing collects search results, so each test that cares about discovery would repeat the findRsrc/findNext dance itself. I want one helper that takes an expression and returns every name as a vector of strings. It opens a default resource manager of its own instead of borrowing the test's. That keeps the find list's lifetime apart from the sessions under test, and closing that manager at the end cleans the list up with it.

For edge cases, if findRsrc fails (no match, or a bad expression), the helper returns an empty vector rather than failing the test. The caller decides what an empty result means. The loop stops once it has the count that findRsrc reported, or at the first findNext failure, so a library that reports the wrong count cannot make it loop forever. The name buffer is VI_FIND_BUFLEN long and zeroed. Opening the manager is checked with EXPECT_EQ. Tests built on this should pin down which names each library finds for a given expression, including the board-number behaviour, which differs between the two libraries.